Saving the charts as an image only writes BMP. Users want to save in PNG, SVG or PDF as well, with the file's extension deciding the format. Raster files should look like the charts on screen. Vector files should keep the on-screen layout, so the result can be scaled cleanly for documents and reports.

Today `ChartSurface::DrawInto` always builds the layout at 1.5 times the target's size and scales the painter down by 1/1.5. That suits printing, where paper needs smaller text. For SVG and PDF I want the layout the user sees on screen, so the factor has to become a parameter. I'm adding a `layoutScale` argument with a default of 1.5 in the header, so existing print calls keep their behaviour and vector export passes 1. The guard now also returns early unless `layoutScale` is positive, which catches zero, negatives and NaN through `!(layoutScale > 0.0)`.

For BMP and PNG, the output code needs each surface as an image to paint into a stacked picture. So I'm adding `Picture()`, which returns `toPixmap(width(), height()).toImage()`, next to `SaveBmp`. The output side then picks the format from the extension and stacks the surfaces. Tests should check each format's file signature, that the vector layout matches the bitmap's, and that PDF page counts come out right.